The benchmarks each build their own test documents, and the building code is copied between files. The page benchmark has its own mixed Chinese and Latin paragraph generator and its own setup for a long, paginated document. The memory benchmark carries a near copy of the run-based paragraph generator. The copies can drift apart, so the benchmarks may end up measuring different documents without anyone noticing. I want one shared definition of these documents that every benchmark uses. The paginated document should also show "共 %d 页·第 %d 页" page numbers in its header, so the header path gets exercised too.

Right now this file defines `Paragraph(n)`, which joins seven runs taken in turn from six mixed strings and ends each paragraph with a carriage return. It also defines a `PagedDoc` that resets a `CQlDoc` over a headless window and width cache, sets a double header rule and the header text, and grows the body to `kTargetPages`. To do that it appends a sample of 200 paragraphs, works out paragraphs per page from the sample, inserts nearly all the rest in one insertion with one relayout, then tops up in half-page steps. The memory benchmark separately carries the seven-run, four-format generator. Nothing keeps these copies in step.

I'll put both generators and a parameterised `PagedDoc(pages, headerText)` in a shared header under `bench`, using inline functions so no build target has to change. This file then keeps only `Doc()`, still a leaked static built once, passing `kTargetPages` and its header text. It can drop its direct includes of the width cache and doc window, because the shared header pulls them in. The memory benchmark's generator takes a `run` counter by reference, so the run sequence carries on across calls. A thin `AppendParagraphs` wrapper there keeps its call sites unchanged.

The shared version is not quite identical. The sample is 100 paragraphs rather than 200, which changes the per-page estimate. The final while loop still guarantees at least the target page count, but the exact paragraph count may differ. The header now also gets `kPageOfPages` numbering, so page drawing does a little more work, and timings will probably not be directly comparable with earlier runs. A check should confirm that the body reaches at least `kTargetPages` pages, that both benchmark binaries still build and run, and that the memory benchmark's document content is unchanged.